Video files whose names can't be represented correctly as UTF-8 fail to open in the mpv-based video view. This happens on filesystems where a name's bytes aren't valid UTF-8. Playback should open any file the app can list, because users expect every file they browse to play.

Right now TMpvView::Load and the deferred path in TakeState both convert the QString with toUtf8() before handing it to engine_->Load. mpv opens the name as the exact bytes it receives. So whenever a name's bytes on disk differ from its UTF-8 encoding, mpv is asked to open a file that doesn't exist. That covers names Qt decoded from non-UTF-8 bytes, which probably come through as lone surrogates or locale-decoded text. The MediaPlr library path has the same flaw, so I'm routing it, the picture loader and this view through shared helpers in text/gui/VuFileNames.h. Fixing one call site alone would leave the others inconsistent.

I'll use FileNameStdBytes rather than QFile::encodeName inline, so the round-trip rule lives in one place. Both Load call sites need it, including the pending-file replay after AttachGl. A test should check that a name containing non-UTF-8 bytes reaches the engine byte-for-byte, and that plain UTF-8 names still pass unchanged.